The main form currently does much of the edit panels' work itself. It refills the first-screen and command drop-downs, handles the picture button, and writes each panel box back on exit, guarding against stale boxes. It also forwards action help and the notes display. The panels should own this behaviour. The drop-downs should list the assistant's actual screens, and the Option panel's notes should follow a notes change without the form being told.

Today the constructor calls ConnectPanels. That hooks aboutToDropDown on General's cbInitScreen and Option's cbCommand to form handlers, which call OptionPanel::FillCommandExamples with the virtual ScreenIDs(). It also routes bImagePick through RunCommand(&TPathovaMainForm::bImagePickClick). After ConnectModel, RegisterExitHandlers binds a long row of per-box Exit methods, each guarded by BoxShowsCurrentItem. UpdateActionHelp only forwards to Option()->UpdateActionHelp(). ShowNotes is public, and the undo test calls it by hand after Edits().ChangeNotes.

None of this is form logic. It is panel logic reaching the panels through accessors, so the form's header keeps growing. I drop ConnectPanels and all these handlers. In the slot where RegisterExitHandlers ran, I hand the panels the edit layer, the prompter and the exit-handler registry in one step. That slot is after ConnectModel, so the edit layer exists by then. The panels then fill their own drop-downs from the assistant's screens in list order.

The test stub's ScreenIDs override goes, and the drop-down test creates real screens with TAssistScreen::Create instead. The undo test stops calling ShowNotes, so it checks that the Option panel reacts to the change itself, including on undo and redo. The stale-focus case must survive the move. A box of another panel can lose focus after the current item changed, and it must not write into the new item. Picture-pick failures should probably still reach the error box. ItemTreeModel::ItemsInBranch probably serves one of the moved pieces; where it is used still needs a look.